Two things in the table view are wrong today. An owner that changes the height of its table header or footer view cannot get the table to pick up the new height, because setting the same view again is ignored. A screen that builds a few rows once, outside the table's row requests, cannot keep them. A spare cell taken during a row request and never used also lingers. Setting the same header or footer again should relayout with its new height. Cells taken outside row and header requests should belong to the caller. Cells taken during a request and not handed back should return to the pool.

Right now setTableHeaderView and setTableFooterView return early when given the view they already hold, so a resized header or footer never reaches the layout. I am dropping that early return and only hiding the old view when it really differs. Setting the same view then runs the rest of the setter again, which probably re-reads its height and invalidates layout. The header comment should say so. I also want to check that re-adding an existing child is harmless.

The cell tracking sits on the wrong overload. Only the index-path form of dequeueReusableCell records cells in m_outstanding, and it does so unconditionally. The plain form never records anything, so its spares leak during a pass, and any tracking would reclaim cells a screen means to keep. I am moving the bookkeeping into the plain form, which the index-path form already calls. It is gated on isInLayout(), so cells taken during a row or header request are lent for that pass and cells taken at other times stay with the caller. The collection view's dequeue gets the same gate. The tests should pin down three things: re-setting a resized footer changes contentSize, rows built before attach are shown as the returned cells, and spares taken inside cellForRow go back to the pool.